The points CSV writer formats its numbers with std::to_chars, unlike the project's own shortest-number writers. Rows should be written with those shared writers, so that numbers read the same as elsewhere, while every row still fits the room callers provide.

Today a single template `put` hands each value to std::to_chars with a fixed bound of `out + 32`. That bound is not tied to the row at all: callers only promise kMaxPointRow (128) characters, and the 32 is just assumed to be enough for any one number. I want the integers to go through files::writeInteger and the floats and doubles through files::writeShortest. Those writers probably need scratch room behind the text they produce, so the row buffer has to cover more than the longest finished row.

I am replacing the template with three overloads for float, double and int32_t. Then no other type can quietly fall into a generic path. I am also writing down the longest texts: 11, 15 and 24 characters. The static_assert adds up two of each with their commas, plus files::kMaxShortestChars for the last number, and checks that this fits in kMaxPointRow. For that reason the header's kMaxPointRow goes up to 160, and its comment now says the longest row has 120 characters, line end included. A test should write a row of extreme values, such as INT32_MIN, a long negative single and the smallest normal double. It should check the exact text and that the row stays within kMaxPointRow.